Three Windows sources (the soak test's add-in loader, the Windows test host, and kovahost's platform code) each carry their own copy of the same small Win32 helpers. Each copy finds the program's folder, reads a PE header, or turns a GetProcAddress result into a typed function pointer, and the copies have drifted: they handle a failed or truncated module path differently and look up entry points by name in some places and by ordinal in others. The Windows side should have one shared, consistent set of these helpers. Behaviour for users should stay the same.

The soak's Windows add-in loader has five file-local helpers. ModuleFile wraps GetModuleFileNameA and returns an empty string when the length is zero or reaches MAX_PATH. FindCode walks the loaded image's section headers and widens codeBegin/codeEnd over every section marked executable. EntryPoint is the FARPROC-to-function-pointer cast through void(*)(). The fourth piece, FindTables, reads the COFF symbol table from the DLL file. OpenAddinImage builds the DLL path by cutting the program path at its last slash. The Windows host and kovahost platform code repeat the folder logic and the EntryPoint cast in their own variants. The host's ProgramFolder does not check the length at all, and its EntryPoint takes a WORD ordinal. kovahost's version falls back to a bare "kovaevents.dll" when no slash is found.

I want one support header under tools/support with ProgramFolder, ModuleFile, EntryPoint and a DataDirectory accessor, all in kovasupport::win. Each caller then keeps only the logic that is really its own. EntryPoint should take a const char* name. The by-name callers can pass strings directly. The host passes MAKEINTRESOURCEA(1) and MAKEINTRESOURCEA(2), which keeps the ordinal lookups explicit at the call site. One template serves both cases. I bring it in with a using-declaration after the anonymous namespace, so the by-name EntryPoint<...> call sites read the same as before.

Next is FindCode. Moving the section walk into the shared header would be easy, but the span only matters where allocations are made to fail, and the header comment will say that only the Linux build does that. Keeping the walk means carrying PE section logic that nothing on Windows consumes. So I drop it, leave codeBegin and codeEnd at zero on Windows, and state both points in the file's opening comment. The struct comment in addin_image.h should say the span is for failed allocations, so an empty span on Windows reads as intended. Before deleting it, I still need to confirm that no Windows path in the soak reads those fields as a non-empty range.

Edge cases come from the path helpers. Whatever the shared ProgramFolder does on a failed or truncated GetModuleFileNameA now decides behaviour for all three callers. If it returns an empty folder, the lookup falls back to the current directory: that matches the old soak code and kovahost's no-slash fallback, and it is tighter than the host's old unchecked length. ModuleFile(module) is still needed to give FindTables the DLL's file path, which it opens to read the symbol table. The host also replaces its two hand-written DOS/NT header derefs in Track and ReadExportTable with DataDirectory. While there, its Note and Forget can share a single locked Mark routine.

For tests: the soak should still load kovaevents.dll from its own folder and find both tables, and the host should still resolve both ordinals and walk its import and export tables. kovahost's DefaultAddinPath should still give the program folder plus kovaevents.dll. It is also worth pinning down that the soak's Windows image reports an empty code span, so nobody later treats it as a real range.